The C++ sources across the project, including the GIF rendering code, the tests and the headers, use inconsistent formatting. Some lines run much longer than others. Long conditions break after `&&` in some places and before it in others. Trailing comments use one, two or three spaces. Some declarations write `const QByteArray &x` and others `const QImage& x`. Short bodies are spread over several lines. I want the whole code base in one consistent style so that reviews and diffs show real changes, not whitespace noise. Behaviour must not change at all.

In this file the logic is fine. Only the layout varies. `BitmapHolder`'s constructor has an empty `{}` body. `ReadBmp` builds its `QByteArray::fromRawData` call on one very long line. In `BuildFrameBitmap`, the progress lambda that forwards to `image->Progress(TGIFProgressStage::Running, percent, messages::Rendering)` sits on one long line. The `coversScreen` test in `BuildImageBitmap` ends its first line with `&&` and aligns the rest under the expression. Other files show the same drift: they put `&&` at the end of the line, use a three-space gap before trailing comments, attach `&` to the name, and spread one-line function bodies such as `InkAt` over several lines. There is no single rule, so each author's editor decides.

I'm applying one style mechanically to every file at once, not fixing lines by hand. By hand, some lines would be missed and the drift would return. The style needs these rules: a space inside empty braces, long argument lists wrapped and aligned under the opening parenthesis, lambdas broken after the opening brace, binary operators leading the continuation line, exactly two spaces before trailing comments, reference and pointer symbols bound to the type, and short functions kept on one line. This is done as a pure reformatting with no logic edits, so any later behaviour change stays easy to spot.

The risk is a formatter touching meaning. Tokens must stay identical, string literals untouched, and comments kept with the code they describe. The `coversScreen` expression and the lambda capture of `image` must read the same after rewrapping. Existing tests, such as the bitmap-size and cell-fit checks, should pass unchanged. Running the formatter again over the result should probably produce no further edits, which shows the style is stable.